When a game ends, the screen picked (online results or offline results) depends on a standalone network-status check. That check is not the client connection's own state, so the results screen can disagree with whether we are actually connected. The choice should follow the real connection.

Right now GameScreen::endGame clears the board and cursor, sets needsNewGame, and switches to ResultScreenId or OfflineResultScreenId based on networkConnected() from game/NetworkStatus.h. Other places now read the connection from ClientManager (Screen's close-button handling and ScreenManager::quit), and Game::update calls ClientManager's update every frame. So the game-over path is the one place still asking a separate source. If that source and the client's connected flag drift apart, a connected player could land on the offline results, or the reverse. I'll read ClientManager::getInstance()->connected directly, the same way the close button does, and drop the NetworkStatus include in favour of net/ClientManager.h.

I'm not adding a wrapper helper. The other callers read the flag directly, so staying consistent with them is simpler. The rest of endGame stays as it is. I still need to check whether anything else uses networkConnected() and whether NetworkStatus can then go. A test should set the client's connected flag both ways, end a game, and check that the matching results screen is the one switched to.